Exporting a palette to GIMP (.gpl) or Adobe Swatch Exchange (.ase) writes only records whose Munsell notation converted. Each swatch's colour is recomputed from that notation. A palette record often carries its own R, G, B fields, and sometimes it has no notation at all. Today those exact colours are replaced by values recomputed from a rounded, and possibly clamped, notation, and records without a notation are dropped. Exports should use a record's own R, G, B when it has them, and use the notation-derived colour only otherwise. A record with neither should still be skipped.

Both exportGpl and exportAse decide per record with `t.converted[i]` and take the colour from `t.colours[i]`. The loader now keeps each record's own fields in `PointTable::own` as a `RecordColour` with `hasRgb` and `rgb` in 0xffRRGGBB form. The sample shown in the UI already prefers `own.rgb` over the computed colour. The exports still ignore it, so an exported swatch can differ from the record and from what the user sees. A record with blank hue, value and chroma never converts, so it is left out even when it has valid R, G, B.

I'll put the rule in one place, a file-local helper that returns whether there is a colour and writes it out. It gives `own[i].rgb` when `hasRgb` is set, and otherwise gives `colours[i]` if `converted[i]` is nonzero. The `i < t.own.size()` guard matters because a table built without `own` filled in, by an older path or a test, must behave as before. ASE has to count its blocks before writing them. So the counting loop and the writing loop must call the same helper, or the header count will disagree with the blocks written. I'll hoist `c` out of the loops, and the writing loop will use the value the helper sets. Reading the channels by shifting stays the same, because `own.rgb` uses the same 0xffRRGGBB layout as `colours`.

I'm not touching L*, a*, b* here, because neither format uses them. Tests should check several things: a record with no notation but R, G, B appears in both exports with exactly those bytes; a converted record with its own RGB exports the record's values, not the recomputed ones; a record with neither is omitted; and the ASE block count matches the swatches written.